The xboard protocol source file has grown into a catch-all. Besides reading standard input and running the reader thread, it writes protocol output, parses numbers, levels and moves, dispatches every command keyword, and keeps its own millisecond clock, which copies the one in the engine host and the one in the main window. I want this split up so that the reader only reads and queues, and the output and command handling can be maintained and tested on their own. There should be one steady clock shared by everything that timestamps or ages commands. Protocol behaviour must not change.

Right now this file holds nearly everything the protocol does. It handles the input side and the detection of protocol mode. It owns the output mutex and descriptor, SendProtocolLine, PrepareProtocolOutput, the opening feature lines and the silent message boxes. It holds the integer, number, level and move parsers, the whole Keywords table with its Context, and HandleProtocolLine and HandleEndOfInput. It also has the command queue, the stop signal, the pending-position and seconds-per-move state, and the reader thread. That is why it includes bitboard, messageboxes, movetext, chrono, climits, cmath and fcntl even though the reading part needs almost none of them.

The clock bothers me most. ProtocolClockMs, DefaultEngineHost::TickMs and TfrmWinRovik::TickMs are three copies of the same steady_clock-to-milliseconds conversion. MoveRequestTick subtracts CommandReceivedMs, which the reader stamps with ProtocolClockMs, from a reading of ProtocolClockMs, then applies that age to TickMs. That only works while all three copies stay the same clock. I'll keep one free function, SteadyClockMs, next to the engine host. DefaultEngineHost::TickMs and the window's TickMs will both return it, and the reader and MoveRequestTick will use it too. The comment on CommandReceivedMs has to name the new function.

I'll move the output functions into their own module, which the main window then includes. The parsers, the keyword table, HandleProtocolLine and HandleEndOfInput go into a commands module. The ownership of the pending position text and of ProtocolSecondsPerMove and ProtocolSecondsPending probably moves with the commands that set them. ResetProtocolState stays here and still clears ProtocolSecondsPending, so that variable has to be declared in the commands header. I need to check that it is defined exactly once.

The tricky part is the queue. It currently reaches into the anonymous-namespace keyword table through CancelsEngineMove and MovesNow to decide whether a waiting command interrupts a search. Rather than expose the table, I'll have the commands module export a public interrupt enum with None, MoveNow and Cancel. It will also export a lookup on a bare line and a quit test on a line, IsQuitLine. The queue keeps one thing that is its own concern: end of input counts as Cancel no matter what the line says. AnyWaiting will then take a predicate on the interrupt kind. EngineMoveCancelWaiting checks for Cancel. SearchInterruptWaiting checks for anything other than None, which matches the old "cancels or moves now" test. I considered moving the endOfInput rule into the commands module too, but ProtocolCommand and its flag belong to the queue, so it makes more sense to keep it here.

Behaviour has to stay identical, and a few details are easy to lose in the move. Keywords match by prefix in table order, so the order must survive the move unchanged. In the reader loop a batch must still stop right after a quit line, so nothing after "quit" runs. Lines read together must still share one timestamp. "?" must still only move now and never cancel. The empty anonymous namespace left over before ParseMoveLine can simply go.

The tests that used ProtocolClockMs should switch to SteadyClockMs. One checks that every queued command's receivedMs falls between a reading before the write and a reading after. Another queues a "go" 300 ms in the past and checks that MoveRequestTick moves the start back by that age. Those tests pin the clock unification down. Beyond that I'd like tests to cover the end-of-input command counting as a cancel, "?" counting as an interrupt but not a cancel, and the quit test matching the same lines the old internal check did. The existing parser and command tests should keep passing once they include the new commands header.